Hints set on toolbar buttons need to follow the toolbar's own hint setting, the way VCL parent-hint inheritance works. A toolbar should show hints by default. Turning hints off on the bar should quiet its buttons, and a button that is explicitly told to show hints should still show its own. Ported forms depend on this behaviour.

The toolbar constructor sets up its styler, persistence section, parent colour and caption font, but it never sets the bar's own ShowHint. So whether a button under it shows its hint depends on whatever the default is in the base control and hint plumbing, and I probably can't count on that being on. Toolbars in these forms are expected to show button hints out of the box. I will call SetShowHint(true) in the TFxCustomToolBar constructor, which makes the bar's flag explicit. The buttons then inherit it through the ordinary parent-hint mechanism, so I don't need a second per-button path. Whether the button-side inheritance (ParentShowHint, and WidgetHintAt resolving through the parent) already behaves this way in the ControlHint layer still needs a look.

The test should pin down four things. The bar's ShowHint reads true by default. A button with a hint reports that text at a point inside it. After bar.SetShowHint(false) the button reports an empty hint. Once the button's own SetShowHint(true) is called, its text comes back even though the bar is still off, which shows that an explicit child setting overrides inheritance. The test then restores the bar's flag so the caption checks that follow are unaffected.